The direct (non-box) sheet renderer is slower than it needs to be. Each redraw first paints the checkerboard over the whole view and then paints the byte cells over most of it, so much of the buffer is written twice. The cells are also written strip by strip, jumping around the buffer instead of moving through it in order. Redraws should get cheaper, especially at larger zooms and wide views, while the picture stays pixel-for-pixel the same as today, including clipping at the right and bottom edges and the cells before and past the data.

Today the direct path calls drawBackgroundDirect and then drawBytesDirect. The first builds two checker rows, each min(kViewWidth, target.width) pixels wide, and memcpys them into every pixel row up to viewHeight + 1, clipped to target.height. The second walks strip by strip and, inside a strip, row by row. For each view row it gathers pointers to cell patterns, then for each of the zoom pixel rows it copies the cells again, or memsets black once cellRow reaches colourRows. So every covered pixel is written twice. The cell copies also hop between strips, so the stores move down one strip's columns before moving right, not through the buffer in address order.

I want one pass that handles each pixel row once and moves through the buffer in address order. I'll walk view rows top to bottom, and within a row go across the strips: after bytesPerRow bytes the index jumps by (rows − 1) × bytesPerRow to the same row of the next strip. The first pixel row of a view row gets the cells written. The other zoom rows are a single memcpy of that line, or a memset to zero below colourRows. The checkerboard is drawn only to the right of the bytes. Any rows below the last drawn row, up to the checker height, get the full background. To do that the background has to be an object built once that can fill a row from a byte offset, not a function that paints everything. I also keep the compile-time cell sizes (6 through 192) so that whole-cell copies become fixed-size stores, with a generic fallback.

I could keep the old shape and only stop the background from painting under the cells. But that still leaves the column-order writes and repeats the cell copies for every zoom row, so a row-major rewrite is the better fix. Inside a row there are two kinds of loop. One takes a strip's run in bulk when all of its bytes lie inside the data and finish left of the edge; there the copy indexes the pattern table straight from the data byte. The other tests every cell and is meant for bytesPerRow below 4, where setting up each run would cost more than it saves.

Edge cases need care. A negative first index has to map to the before-data pattern. Comparing index against dataSize as unsigned sends negatives out of range, and then the sign picks before or past. Columns are capped by both the visible columns and stripCount × bytesPerRow. Slots stop at bytesToDraw. Only the cell cut by the right edge gets a partial copy, of lineEnd − at bytes. The byte count of a line is clamped to lineEnd before it is replicated or handed to the background. The background clamps its width to 0..kViewWidth and its height to 0..target.height, and fillRow does nothing for rows at or below that height or offsets past its width. A zero or negative target size returns early, as the old width check did.

Outside this function, renderSheet's direct branch makes the single new call. The box-based path does not change.

A test should render with both paths and compare the buffers pixel for pixel. It should cover every zoom, including zoom 8 with Binary insets, bytesPerRow below and above 4, several strips, a negative first, a view that runs past the end of the data, target widths that cut a cell, target heights that cut a view row, and targets taller than viewHeight + 1.